A program we launch, such as the compiler a build runs, has its standard output and error thrown away, so nothing it prints can be shown to the user. Stopping it also reaches only the program itself, so helpers it started keep running. I want the launcher to optionally capture both streams together in the order written, keeping a bounded amount and counting what is dropped. I want to be able to end the child together with everything it started, even parts that ignore a polite request. Waiting must not hang on a leftover process that still holds the output open.

The POSIX child today is built from a pid alone. It opens a pidfd where the system offers one, and its `wait` polls that pidfd and a wake descriptor until the child is reaped, the deadline passes or a stop is requested. It has nothing to read output from. Ending it can only target the pid, so anything the child forked survives. The build code needs to show the compiler's messages and to stop a compiler together with its helpers, and neither is possible with this.

I am giving the launch request an opt-in capture mode. In that mode standard output and error share a single pipe, which is the only way to keep their interleaving as written; two pipes would lose it. The child also leads its own process group. The reading happens inside `wait`, on the waiting thread, by adding the pipe's read end as a third poll descriptor. If nobody drains the pipe, a chatty child blocks once the pipe fills and never ends. The kept text is capped at `kOutputLimit`, four megabytes. Beyond that the bytes are only counted in `dropped`, so a runaway program cannot grow memory without bound.

The trap I have to avoid is waiting for end-of-file. A grandchild left running in the background inherits the write end, and end-of-file then does not come until it exits. Once the child itself is reaped, I read what is there with a bounded number of reads and close the pipe regardless. Ending the child is a matter of signalling the negative pid when the child leads a group. That still reaches members after the leader has been reaped, because the group id is not reused while anyone remains in it. It falls back to the pid otherwise. Probe sends signal 0, so the build side can ask whether anything of the group is left. The destructor must close the pipe as well as the pidfd.

Other pieces move with this. The `ChildProcess` interface gains the output, signalling and argument accessors with harmless defaults. The build commands turn capture on, probe a stopped compiler's group, and send Kill after a grace period. Those parts are written separately. Here I am pinning the behaviour down in tests.

The first test runs a shell script that writes to both streams and exits 3. It checks the exit code and the exact text, including a NUL and a 0xFF byte, so the comparison has to use an explicit length. Then five megabytes from /dev/zero must yield exactly the limit kept and the remainder counted. Then a shell that leaves a 30-second sleep behind must report Ended within a few seconds with both echoes captured. The test then kills that sleep through the group, so no process outlives the test. Around all three cases I count entries in /proc/self/fd, so a leaked pipe or pidfd fails the test.

The second test starts a shell that traps TERM and backgrounds a sleep, writing the sleep's pid to a file. Terminate must leave it running for 300ms. Probe must still report something alive, and Kill must end the shell with 128 + SIGKILL. The grandchild must then disappear, which I judge from the state letter in /proc/<pid>/stat so that a zombie counts as gone. A last test checks that a child launched without capture still yields empty output, as before.